Screen readers that cache what they have heard, as AT-SPI clients do, keep announcing the old value of a register or RAM grid cell after it changes. Today the cells are re-announced only when the change comes from a keypad or a bit menu, and those call sites must list the cells they touch. A value that changes any other way stays stale for the listener: typing, loading a file, a read from the board, or a write made through another view. Every change to a grid cell should tell screen readers its new name, description and checked state, whatever caused the change.

At present CellChange is a scoped guard. Its constructor records the name, description and check state of the cells the caller lists. Its destructor compares those against the current values and sends NameChanged, DescriptionChanged or a checked state-change event for each difference. The register window builds one around AskAndWrite and the bit menu's set and clear, and remembers the clicked bit in bitCell_. The RAM window builds one around the keypad write in SGDDblClick. Nothing else is covered, so the problem is structural: announcing depends on each writer knowing which cells it touches and remembering to wrap its write. Reads from the board, typed writes and file loads never do.

The model already reports every change through dataChanged, whatever its source. So I want one object per view, owned by the view, that listens to the view's model. The caller no longer has to guard anything. AnnounceCellChanges(View) creates it. It must be called after setModel, which fixes the order in MakeGrid and NewRamGrid. The header comment should say that View must already have its model, since the announcer reads View->model() when it is made and connects to it then.

The catch is that dataChanged comes after the fact, so the "before" values are gone by then. I need to keep a snapshot of what each cell last said. I use a QHash keyed on row and column packed into a quint64, filled by Remember() while QAccessible::isActive(). On each dataChanged I compare over the range, send events only for fields that differ, and store the new value. If no reader is active I clear the snapshot and do nothing, so a grid pays nothing without a listener. A cell the snapshot doesn't know may have anything cached at the reader's end. That happens when a reader starts after construction or after the model last changed shape. For such a cell I send the name and description events outright, and the checked event only if a check state exists. The first change after a reader attaches is then over-announced, which beats going stale.

Shape changes break the row and column keys. So modelReset, layoutChanged and row or column inserts and removes all retake the whole snapshot. A plain dataChanged over a large RAM grid walks only the changed range, but Remember walks every cell. That cost falls only on reshapes and only while a reader is active, which I accept. TopLeft and BottomRight must be valid. Cells the table interface can't give back (cellAt null) are skipped, but their new values are still recorded.

With this in place CellChange and its includes (QPersistentModelIndex, QPointer, QVariant, vector, QModelIndex) leave the header. AskAndWrite loses its Grid and Cells parameters. The whole-register branch of SREGDblClick no longer needs to collect the row's indices. bitCell_ and its include leave the register window's header. The bit menu handlers and the RAM keypad write become bare writes. Other grids that should announce changes probably need the same one-line call and still need a look.

A test should pin down several things. Changing a cell's display value through the model alone, with no keypad, yields exactly one NameChanged for that cell. An unchanged cell inside a dataChanged range yields nothing. A check-state flip yields a checked state change. After inserting or removing rows, the events still land on the right cells. With accessibility inactive, nothing is sent.